The board-file writer behind the -I -V listing stops after the options section and ends the file. Footprints, board outlines, solder-mask cutouts and texts are all left out, so a saved listing is not a usable board file. I want the listing to carry these sections in board-file form, so that saving it and loading it again gives the same board. That should hold for every board in the test data and the corpus that loads. Boards the writer cannot express must fail with a clear error, not produce a broken file.

Today `write_fpc_sections` writes the options through `write_options` and then prints `[end]`. The `listing` flag is accepted and ignored. The tests cover only option lines and length formatting, using `options_from` and `options_part`, which cut the text at `[footprints]`. Nothing checks what comes after the options, because nothing is written there yet.

In the writer, I call the footprint writer after the options, then the `[board]` outlines and `[solder_mask_cutouts]`, then `[parts]` and `[nets]`, then `[texts]`, and finally `[end]`. Parts and nets are only bare section headers at this point, probably to be filled in separately. Outline and cutout corners are written through `format_length(corner.x * nm_per_inch)`, so a fractional value like -2540000.4 comes back out exactly as it was read. The outline number is the outline's index. Cutouts keep their two stored values. Texts use `signed_rounded_length` for position, `convert_angle` for the angle, and the rounded lengths for the last two sizes.

Two edge cases matter. The first is a short outline, one that announces more corners than the file gives. As I read the reader, it keeps the announced count, and the extra corners sit at (0, 0). I write every corner, so the count on the header line matches the number of corner lines and the output reads back cleanly. I prefer that to echoing the original short form, because a header that disagrees with its own lines is exactly what a reader should not have to forgive. The second is the eighth text number. It is written only when `long_text_records` is set. Version 1.344 sets it by itself, and then seven-number texts gain a trailing 0. In an older file, one eight-number text should switch it on, so every text gets eight numbers and the others get 0. The reader probably sets that flag; I still need to confirm it.

For a focused test, I add a `board_from` helper. It runs `read_options`, `read_footprints`, `read_board_outlines`, `read_sm_cutouts` and `read_texts` in file order, with both outline settings on. A `between` helper slices out a section. The test checks the padded fourth corner, the preserved fraction, the cutout line, the eighth 0 under 1.344, seven numbers under 1.33, and eight numbers for both texts once one has eight.

The stronger check is a round trip. I load each board the way a run does, through `load_fpc_file`. I write the listing to a temp file named with the pid, load that file, and require the second listing to match the first byte for byte. Comparing the board to itself avoids golden files for every board. Boards that fail to load are skipped and not counted. The error cases' boards are meant to fail, so I only require at least 3 loads from the test data and the case `in` folders. For the corpus, which may be absent (the test skips then), I require at least 13.

One board cannot be listed. `fpcutil_Example.fpc` has a surface pin without any pad in footprint `Target`, and the writer refuses it with code 16167 rather than emit a footprint the editor could not place. I keep a small table of such boards with their codes and reasons. For those, the test expects exactly that fatal error, so a new failure or a silently written file both show up.